In the grid view, scrolling the list sideways takes the row numbers off the left edge with the data, so in a wide file you lose track of which row you are on. The row numbers, and their title in the header above them, should stay pinned at the left edge while the data columns scroll beneath them, much like a frozen column in a spreadsheet. Clicking, dragging or double-clicking over the pinned numbers should behave as it does on the row numbers. Sideways scrolling and keeping a cell in view should never leave a cell hidden under the numbers.

Right now the grid's input subclass handles WM_HSCROLL in the same fall-through as WM_VSCROLL and WM_MOUSEWHEEL. It commits any open edit before the list scrolls, but nothing is repainted afterwards. hitTest asks the list view through LVM_SUBITEMHITTEST and takes whatever sub-item it reports. Once the list is scrolled sideways, the list view moves column 0 off the left edge along with everything else. If I only paint the numbers back at the left edge, clicks on them still reach whichever data column actually lies under that spot, so a click on a number would select a cell and a double-click would start editing it.

The list view has no native frozen column, so I fake one. The row painting draws data columns first and the row-number column last, placed at the client's left edge, so it covers the data that slid under it. In light mode the header gets a post-paint step that redraws its first title there. In dark mode the same step runs after the header has filled its remaining space. To match the painting, hitTest takes the width of the row-number column. If the pointer is on an item and x lies in the band from 0 up to that width, it forces iSubItem to 0. Every caller passes rowNumberWidth(): button down, drag and double-click. The double-click path already rejects a sub-item of 0 or less, so it stops editing through the numbers.

Scrolling is the other half. The list view scrolls its picture by blitting, so the pinned numbers and the redrawn header title would be smeared sideways. WM_HSCROLL and WM_MOUSEHWHEEL therefore get their own case. It commits any open cell editor, lets DefSubclassProc do the scroll, then calls afterSidewaysScroll, which invalidates the list and its header. ensureCellVisible has to treat the area under the numbers as hidden and scroll a little further so the cell lands just right of them. Its LVM_SCROLL also needs the same invalidation. Horizontal wheel input has to be handled here too, or it would take the unpainted path.

A test should open a file wide enough to scroll, scroll by LVM_SCROLL, and check that the list reports column 0 at a negative left. It should then check that the pixels at the left edge match a rendered row-number cell. It should also check that the header title's ink at the list's left edge equals what it was before scrolling. Hit testing over the pinned band after a scroll probably deserves its own test as well.